The options command handler starts new application instances by calling the startup instance launcher directly. That ties the window commands to startup code. Restarting from the options dialog should instead go through the main form's document layer, so the launch behaviour can be configured in one place and tested without spawning real processes.

Right now mOptionClick builds an option-dialog host whose StartNewInstance callback is a captureless lambda. It calls the free StartNewInstance from the instances startup header, which is the only reason this file includes that header. So whenever the dialog asks for a restart, the command layer launches a process directly, and nothing in between can intercept or substitute that. The main form's Documents object is meant to carry a StartNewInstance hook, so I route through it. The lambda captures form by reference. That is fine because the dialog is modal and finishes before mOptionClick returns.

The hook may be empty, for example in tests or before startup wires it. So I check it before calling, and an unset hook becomes a no-op instead of throwing bad_function_call. I then drop the instances include. I still need to make sure the Documents hook exists and that startup assigns it to the real launcher. A test should confirm that the options restart path invokes the injected hook with the given params, and does nothing when the hook is unset.